With the new playback-speed choice, the pause after a sentence in auto-browse is still sized by the sentence's recorded length. When the learner slows playback, they hear each sentence for longer, but the "gap as long as the sentence" pause stays short. The pause should match how long the sentence actually took to hear.

Today the auto-browse gap is derived from the length of the played range times the gap factor. The PauseAfterPlayedRange cases pin this down: 0.045 s with GapOneAndHalf gives 68 ms, and with GapThrice gives 135 ms. None of that considers playback speed. At 50% a 0.3 s sentence lasts 0.6 s, so GapTwice should give 1200 ms, not 600. I'd divide the range length by the rate it was played at rather than by whatever the speed box shows now. A speed picked while a sentence plays only applies from the next play, so the rate the range actually ran at is the honest figure.

The existing rounding should stay the same for the 100% cases. I'll add a test that chooses GapTwice, sets sentence 0 to 0.3 s, picks the first speed entry (50%) and starts browsing. It finishes the range and expects the gapMs() captured in the pause after sentence 0 to be 1200.